Integer parsing in the JSON event decoder reads one digit per step, and long integers such as microsecond timestamps make this a noticeable cost on every event. Integers should be read faster, while parsed values, the floating-point fallback and the line/column positions in error messages all stay exactly as they are today.

Today `JsonReader` takes the first digit into `sig`. It then loops digit by digit up to `fast_end`, which is at most 18 bytes further and never past `end_`. Inside that window it skips the range check, because up to 19 digits cannot overflow u64. A typical 16-digit timestamp therefore costs 15 iterations after its first digit. I plan to add a step before the per-digit loop that consumes 8 bytes at once while at least 8 remain before `fast_end`. It checks that all eight bytes are digits with a mask test on high nibble 3 plus a carry test after adding 6, then combines them into pairs, quads and finally all eight by multiply and mask. The existing loop finishes the tail. Bounding the step by `fast_end` keeps the 8-byte read in the buffer and keeps the no-overflow argument intact. The arithmetic assumes little-endian byte order, so big-endian falls back to a plain loop. The new `std::memcpy` and `std::endian` uses probably need their headers checked.

The risky cases are digit counts near multiples of 8 and the bytes just outside '0'..'9', namely '/' and ':', which a sloppy nibble test could accept. The test covers every length from 1 to 19 digits. It checks the parsed `time_us` value. It also checks that '/', ':' or 'a' followed by more digits produce the "expected `,` or `}`" error at the column right after the last digit. Finally, it checks that a ".5" fraction still gives the floating-point type error, reported past the fraction.